Each call log entry records only the time, not the date, so a saved log cannot tell which day a call came in. Each new row should carry a date after the name under a "Datum" header. Older five-field logs must still load and be written back unchanged.

Today the call log model has five default headers, from "In/Out" to "Naam". A freshly saved log2.csv therefore begins "In/Out,Inkomend,Tijd,Nummer,Naam". I am adding a sixth column, "Datum", after Naam, so a row logged now records the day as well as the time. The header written on termination changes accordingly. That includes the case where a start-up message box is still open when the termination signal arrives. In both program tests the log has no rows, so the expected file is the header line alone, which now ends in ",Datum".

Appending the column is less disruptive than reordering. Older logs keep their five fields and their own header and should round-trip unchanged. The model's tests probably need to pin that down, along with rows that carry a date. Everything else in the termination tests stays as it is: the config contents, the phonebook's empty first row, and the lock file being removed.